When an import writes into a PRODUTOS table whose key fields another program declared smaller than ours, the run's key tracking still cuts keys to our own sizes. The engine cuts them further, so products it merges go unreported. Keys should be judged as that table actually stores them.

Today ChavesDaExecucao::registrar builds the key with produtos::chaveGravada(produto) and checks cuts with camposCortados(produto). Both cut each field to fixed constants, kTamanhoAcabamento and the others. If the open table declares a key field shorter than that, the engine cuts the key again on write. Two entries that differ only past that shorter cut then become one row. Our register sees them as distinct keys, so the "written again with another price" warning never fires. The "cut" warning also misses fields that were cut only by the table's own size.

The fix is to pass the sizes in. registrar takes a produtos::TamanhosDaChave, and the importer reads it once per run from the session's recordset via tamanhosDaChave. That function takes the smaller of our constant and the field's declared size. chaveGravada and camposCortados gain a default argument, so other callers still use the constants. Where a field's declared size is unknown, the constant stays. Tests should cover a table with a narrowed Cor field. Two products differing past that width should be reported as the same key written again, and as cut.